Both codec benchmarks, the JPEG 2000 one and the JPEG-LS one, each carry their own identical copy of a temporary-folder helper. The helper holds the files that the reference tools read and write. Only the name prefix differs between the copies. These should share one helper so the cleanup behaviour cannot drift between benches.

Today each bench defines a local ScratchDir. It builds a pattern under temp_directory_path with a hard-coded prefix, "vxbench-j2k-XXXXXX" in this file and "vxbench-jls-XXXXXX" in the other. It calls mkdtemp, throws "mkdtemp failed" on error, and removes the folder with remove_all in its destructor, ignoring any error. The two copies differ only by that prefix. The header both benches already include for runTool is the natural home for it. I am turning that header into a broader "what the codec benches share" file, named BenchTools.h, with ScratchDir inside the Vexaluma::Bench namespace. The header now needs the stdlib and filesystem includes.

I'm making the prefix an explicit constructor argument, with "-XXXXXX" appended, so each bench keeps its own folder name. I'm also deleting copy construction and copy assignment, because a copy would remove the same folder twice. In this file scratchDir() becomes a function-local static built with "vxbench-j2k". The JPEG-LS fixture is built the same way with "vxbench-jls". Both benches switch their include to the new header. Any other user of the old header name still needs a check. A quick test should confirm that the folder is created under the given prefix and is gone once the object is destroyed.